The sandbox now has to run a second Java class, a file-time lookup whose function returns a date, alongside the directory listing. Other sandbox code needs to render such date values the same way SQL TO_CHAR with a format does. Today that date formatting lives only inside the TO_CHAR SQL function and cannot be called from anywhere else. The same date formatting should be available to callers outside SQL, with identical output.

Today toChar handles a formatted call inline. When there is a second argument and the text is at least 19 characters with a dash at position 4, it treats the value as a "YYYY-MM-DD HH24:MI:SS" date. It upper-cases the format and replaces YYYY, MM, DD, HH24, MI and SS with the matching substrings. Otherwise it returns the text unchanged. The header exposes only registerAll, and the logic sits inside the anonymous namespace, so nothing outside can reuse it. The Java runtime and the file-time work probably want to turn a date into text with a format string, so I want one implementation rather than a copy.

I will lift the logic into a free function, formatted(value, format), declared in the SqlFunctions header with QString included. It goes outside the anonymous namespace so it links externally. toChar keeps its numeric branch and then calls formatted only when argc > 1, so one-argument calls still return the text as is. The date check (size below 19 or no dash at index 4 returns the value untouched) moves into the function, which makes the behaviour the same for every caller. The replacement order and the upper-casing are kept exactly, including the quirk that "MM" is replaced before "MI". A test should check a full date with a mixed-case format, a short or non-date string passing through unchanged, and that TO_CHAR results do not change.